The input record code still reads and writes loose program-wide variables from the old shell globals: the working recordset used for ordering, and the SI-unit flag that is saved with the basic data. Other parts of the program now keep this shared state in one central program-state object. This file should use that same state, so there is a single source of truth and no dependency on the shell globals header.

Right now GetLastOrderNo checks WorkRecordset for null or emptiness (BOF and EOF both true) and returns 0 in that case. Otherwise it sorts by 順 ascending, reopens the recordset, moves to the last row and returns that row's 順 as an integer. SaveBasicData writes the UnitIsSI global into the Unit field. Both names come from shell/Globals.h. The new window helpers and list screen already go through Program() from core/ProgramState.h, for example Program().ProgramVersion and Program().SharedDatabase. If this file keeps the bare globals, there are two copies of the same state that can drift apart. The fix is to swap the include and refer to Program().WorkRecordset and Program().UnitIsSI. I considered caching a reference to the state at the top of GetLastOrderNo, but repeating Program() matches how the rest of the code reads and keeps the change mechanical.

The behaviour has to stay identical. The reassigned, reopened recordset must be written back into the program state, not into a local copy, because later callers rely on the sorted set. I still need to confirm that Program() returns a reference and that the WorkRecordset and UnitIsSI members have the same types as the old globals. Tests should pin down three things: the 0 result for a null or empty recordset, the last 順 value after sorting, and that the Unit field follows Program().UnitIsSI.